A button that is given picture files reads all three of them (normal, pointed-at, pressed) from disk as soon as the files are set, even though the pointed-at and pressed pictures may never be shown. Windows with many picture buttons pay for all of that reading up front. The picture box already defers reading its file until it is drawn or asked for, and the button should behave the same way. Each state must still show its own file. A key colour set after the files must still make its colour transparent. A state whose file is missing must fall back to the normal picture.

Right now `setPictureFiles` calls `loadPicture` on all three paths and passes the results to `setPictures`. That function runs `applyKey` on each one and stores the keyed pixmaps in `m_normal`, `m_pointedAt` and `m_pressed`. So all the reading and masking happens at set time. `setKeyColor` re-keys those stored pixmaps. Since they have already been keyed, the new mask is built from a previously keyed copy rather than from the source. Keeping the untouched sources around avoids that.

The picture box now keeps a `PendingPicture` from the pictures header, built from either a pixmap or a path. Its `get()` returns the pixmap and reads a path only when first asked. I want the button to hold three of these as well, in an array indexed by a private `State` enum (`Normal`, `PointedAt`, `Pressed`, `StateCount`). Both public setters then feed one private `setSources`. It moves the three sources in, marks every state's key as not yet applied, and calls `update()`.

The key colour can't be baked in at set time any more, because the source may not have been read yet. So I will cache the keyed result per state in `m_keyed` and track it with `m_keyApplied`. A `picture(State)` accessor builds the cache on first use. It copies the source and, if the source is non-null and the key is valid, sets the mask from `createMaskFromColor`. `setKeyColor` just clears the flags, so the next draw re-keys from the original source. `sizeHint` is const and needs the normal picture, so the cache members have to be `mutable`.

`paintEvent` keeps its fallback order: pressed when down and non-null, else pointed-at when hovered and non-null, else normal, and nothing is drawn if that is null. Because `isDown()` and `m_hovered` are checked first and short-circuit, the pressed and pointed-at files are only read once those states actually occur. The normal picture is read on the first `sizeHint` or paint. A missing file gives a null pixmap. Once its state is marked as applied, the null result is cached and the state falls back to normal. Whether `PendingPicture` itself retries a failed read is worth a look, but the flag means the button won't ask again until new sources or a new key arrive. The source file needs `<algorithm>` for `std::fill`, and the header's comment on `setPictureFiles` should say the pictures are read when first drawn.

A test should write small solid-colour images to a temporary directory, each with one pixel in the key colour. It should call `setPictureFiles` and set the key colour only afterwards. Then it should check that `sizeHint` matches the image size. It should grab the button in the normal, hovered (by sending an enter event) and pressed states and compare the corner pixel with each file's colour. A row where the pointed-at file is missing should show the normal colour while hovered. In every row the keyed pixel must not come through in the key colour.